Sorting by a single integer key is slower than it needs to be on large inputs. `order_of` always runs a comparison-based stable sort over row indices that compares 128-bit keys, even though nearly all real keys fit comfortably in 64 bits. We want ordering by such keys to scale linearly with the number of rows. Results must not change in any way: ascending and descending order, stability among equal keys, and correct handling of negative values all have to stay exactly as they are. Keys that do not fit 64 bits must still sort correctly.

Right now `order_of` hands every input to `stable_by` with a lambda that compares `i128` keys with `<` or `>`. That is an n log n comparison sort over an index vector, with indirect loads into `k` and 128-bit compares on each step. Most key columns hold values that fit an `int64_t`, so that generality costs us a lot on big row counts. A least-significant-digit radix sort over (key, position) pairs is linear, and because each counting pass is stable it keeps equal keys in input order, which is the guarantee `stable_by` already gives.

I'll add a fast path that returns an optional. It declines, returning nullopt, as soon as any key falls outside `INT64_MIN`..`INT64_MAX`, or when the row count exceeds `UINT32_MAX`, since I'm packing positions into 32 bits to keep each entry small. In both cases we fall back to the existing comparator path, so wide keys behave exactly as before. Each key gets its sign bit flipped so that the unsigned byte order matches signed order. For descending I take the bitwise complement, which reverses the order but leaves equal keys equal. That keeps stability intact, which sorting ascending and then reversing would not. I also track the AND and the OR of all the keys. A byte where the two agree is shared by every key, so I can skip that pass. That makes small-range data and a single-row input cheap, and an empty input just produces an empty order.

The tests should pin down several things. Mixed negative and positive values should sort correctly both ascending and descending. Duplicates should keep their original positions in both directions. Inputs containing a value just outside the int64 range should still sort correctly through the fallback. The edge values `INT64_MIN` and `INT64_MAX` should be covered, along with all-equal keys. It is also worth comparing the result against `stable_by` on random data.